The code that wraps the pidfd_open system call is copied in two places: the process code and the child-launch code each keep a private version. I want one shared definition that both use. Then the way we get a pidfd for a process is set in a single spot and cannot drift between opening, spawning and waiting.

Right now the process file keeps its own `PidfdOpen` in an anonymous namespace. `Process::Open` and `Spawn` both call it. The launcher file has a second, identical copy, which `WaitChild` uses to build a pidfd it can poll. Both copies call `syscall(SYS_pidfd_open, pid, 0)` and cast the result to int. I will take the launcher's copy out of its anonymous namespace, put it in the platform namespace, and declare it in the platform header next to `KillChild`. The header comment will say it returns a close-on-exec pidfd, or -1 with errno set. Then I delete the copy in the process file.

I am giving the shared function a new name instead of exporting `PidfdOpen`. If I kept the old name, a leftover file-local copy next to a visible platform one could become ambiguous or quietly shadow it. A new name makes every call site pick the shared one on purpose. The behavior has to stay the same. `Process::Open` still returns nullptr only when the pid is not positive, or when the fd is negative and `kill(pid, 0)` fails with ESRCH. `Spawn` may still pass -1 to `ProcessFactory::Make`. I still need to check that the process file includes the platform header and can reach the platform namespace. Tests should confirm that opening a live pid succeeds, that opening a pid that does not exist returns nullptr, and that a spawned child can still be waited on through its pidfd.